The older tool program has no main window of its own in the Qt port. Today only the current window exists, resizable, split into panes, with the endless firmware-update and ping boxes and a pop-up menu on the device list. The older program needs its own window: fixed at 629 by 355, minimisable but not resizable or maximisable, with a reduced group of controls and a percentage gauge. That lets it be run and screenshotted like the current one.

Today TYOQConf_MainForm builds a single layout. The constructor sets the object name "YOQConf_MainForm" and puts the two panes in a QSplitter sized from kStartWidth, kStartHeight and kLeftPaneWidth. build_left_pane always gives the device list a custom context menu and always adds the two endless check boxes. Most of the window is shared between the programs: the board mirroring, the menus, the sync and the focus handling. So rather than a second window class I'll let the existing one take a layout choice. A FormLayout enum with a Current default keeps every existing caller unchanged. I'll store it in layout_ beside board_, because the constructor and build_left_pane branch on it.

The older branch builds a plain central widget holding the two panes and fixes it at kOlderClientWidth by kOlderClientHeight. It clears the maximise hint, sets the object name "MainForm", wires board_.on_change, syncs from the board, and returns before the splitter is made. In build_left_pane the list gets no context menu and a fixed size, and the endless boxes are skipped. A thin TMainForm subclass passes FormLayout::Older, so the older program can construct it by name. The gauge still needs a look in the right pane. Tests should pin the fixed size, the missing maximise button and the missing endless boxes and list pop-up in the older layout. They should also check that the current layout is unchanged.